The sound messages are plain console text with a hand-written "sound:" prefix. They carry no severity, so a silent fallback after a missing audio device reads the same as an output that cannot be opened at all. Both messages should be logged with a clear severity and the sound area, the way other parts of the engine report problems.

Right now GetAudioMixer and UseAudioOutput report failures through LogConsole, with the "sound:" prefix typed into the format string. In GetAudioMixer, a failed SdlAudioOutput::Open switches to SilentAudioOutput, so the game keeps running without sound. In UseAudioOutput, a failed Open resets the mixer and returns. Those two outcomes differ in weight, but the console text does not show that. Other areas, such as the debug channel, debug server, start-up and system.ini, are moving to Log(ELogLevel, area, format, ...), so sound should follow the same pattern.

I will make the missing device a Warning, because the silent fallback recovers. I will make the unopenable output an Error, because no mixer remains afterwards. The area becomes "sound" and the prefix comes out of the message text. The format arguments stay the same. A test could feed in an output whose Open fails and check the level, the area and the message, with no "sound:" in the text.